The HTTP response reader only enforces the body cap on chunked answers. A Content-Length larger than the cap is accepted, and a body that simply runs until the connection closes is read without any limit. For downloads that go to a file there is a further problem: a reset connection looks the same as a normal close. So a body sent with neither a length nor chunked framing can be cut off and still be taken as complete. We want oversized answers refused before their body is read, unbounded bodies held to the cap, and downloads refusing answers whose end cannot be known.

Today the cap given to the reader's constructor is used only when a chunk size is read. In startBody, the Content-Length path parses the number into m_announced and goes straight to State::Fixed, or to State::Done when the length is zero. The UntilClose state calls takeBody with the int64 maximum, so an unframed body has no bound at all. I want one shared error text, built in a small tooLarge() helper, that names the server and the cap. The length check goes right after m_announced is set, so the refusal comes before any of the body is read. In UntilClose I pass m_maxBodyBytes minus m_bodyBytes as the most to take. If input is still left after that, the body has gone past the cap and the reader fails. The result then does not depend on how the bytes were split into pieces.

Refusing unframed bodies can't be the default. Some callers check what they read, and for them a close is a fine end. So I add a constructor argument, an enum UnframedBody with EndsAtClose as the default and Refused as the other value. When it is Refused, startBody fails once the head is read, with a message that says neither a length nor chunked framing was given. Framed bodies, and answers that have no body such as 204, must not be affected. That is why the check sits only where the code falls into UntilClose. The downloader chooses Refused when it writes to a file. Its hop setup needs to pass this through, and the reader is then built when the socket is attached.

Tests should cover two refusals with the "is larger than" text: a Content-Length one past the cap followed by endless data, and an unframed body of cap+1 bytes. With Refused, the unframed case should give the framing error and an empty body, while Content-Length, chunked and 204 answers still read correctly. Each case should run with pieces of 0, 1 and 7 bytes.